The logging tests and the syslog message code put the opening brace of function definitions and TEST bodies on the same line as the signature. The rest of the project puts these braces on their own line. Bring these files into line with that style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

In this test file, RunHelper, Parsed, Content and the TEST bodies open their brace at the end of the signature line. The same pattern appears in the other logging test files and in the RFC 3164 message code: free functions such as Timestamp and ParseTag, the TRFC3164SysLog members, and gtest SetUp/TearDown overrides. My plan is to move only the opening brace of function bodies onto its own line. Class, struct and TEST_F fixture declarations keep their brace on the same line. Short one-line inline bodies such as ConfigPath also stay as they are. That matches what I take to be the house rule, though it probably needs confirming against the project's format config.

This is purely a whitespace change, so nothing in the logic should move: the crash-case table, the expectations, and the parsing code all stay byte-for-byte identical apart from the line breaks. No new test is needed. The existing LogProcess, LogSend and Rsyslog suites should build and pass unchanged, and that is the check. I also need to avoid touching control-flow braces like the if blocks, which already follow the same-line style.